Inset boxes placed in a page margin are drawn as wide as the whole space they are allowed, even when they hold only one or two pairs. The frame and border then stretch far past the content, leaving a large empty area that looks broken. A margin box should be only as wide as its laid-out pairs (or its header, if that is wider) need, never wider than the space it may take. Its height and the way pairs wrap onto lines should stay consistent with the width it is actually drawn at.

Today `draw_inset_box` sets the frame width `w` to the passed `width` whenever `width > 0`. Only when no width is passed does it use `inset_box_width`. So a margin box always fills its full slot. The pairs-per-line count is worked out twice, once in `inset_box_height` from `width` and once in `draw_inset_box` from `w`. Both use the same formula, capped by `b.pairs`. Neither is capped by the number of rows, so a box with fewer rows than would fit still counts as able to hold more columns. That does not affect line count, but it does matter as soon as the width depends on the count.

I want one helper that gives the pairs per line for a given available width, now also capped by the row count, with at least 1 when there are no rows. A second helper derives the laid-out width from it: n pair widths plus n−1 gutters plus padding on both sides. That width is floored at the header's text advance plus padding and capped at the available width. The cap matters when a long header would otherwise overflow the slot.

The key point is that the drawing code must compute `per_line` from the available `width`, not from the shrunk `w`. If it used `w`, rounding in the fit calculation could drop a column, and the drawn layout would disagree with `inset_box_height`, which only sees `width`. Having both call the same helper with the same argument keeps them in step. I also zero the gutter when there is a single pair per line, which keeps the intent clear. `value_right` still keys off `per_line == 1` and uses the new `w`, so single-column values align to the narrowed frame's edge. Callers that position margin boxes, for example right-aligning them, may assume the drawn width equals the slot. Those still need a look, and they may want the laid width exposed.

Tests should check several things. A margin box with few rows in a wide slot draws a frame no wider than its pairs plus padding. A long header widens the frame but never past the slot. An empty box does not divide by zero or produce zero columns. The line count used for height matches the number of lines actually drawn across several widths.